The loan sub-command is gaining new options, such as early repayments, rate revisions, opening fee and costs. When one of their values does not read, the user should get a bad-usage message that begins with the option's name, just as the investment options already do.

This file keeps `NombrandoOpcion` in its anonymous namespace, so only its own readers, such as `TextoComprobado`, can use it. The helper runs a reading and turns an `EConvertError` into an `EUsoOrden` whose text is "option: reason". The loan options need the same behaviour, and a compound value like "3:1.000:plazo" should name the whole value when one part fails. Copying the template into the loan code would let the two copies drift apart. I will move it unchanged in shape into the shared command-options header instead, next to `OpcionesComunes`, and have that header include the exception header so `EConvertError` and `EUsoOrden` resolve.

While moving it, I will build the message with `QString::fromUtf8(e.what())`. `what()` is a plain `const char*`, so fromUtf8 reads it directly, with no round trip through `std::string`. This file probably already includes that header; I need to check, so the remaining calls here still compile. Tests should pin the "--capital: …" prefix for the existing messages and check that a failing part of a loan option's value reports the option's name.